The sweep-step tests call PlanSweep and StoredSweepValues with bare graph codes such as 11, 12, 13 and 14. The production code is moving to named graph codes, so these literals no longer match how the rest of the project says the same thing. A reader can't tell that 14 means the efficiency graph or 13 the convergence graph without looking the numbers up. I want the tests to use the same named graph codes as the production code, with every expectation left as it is, so they stay readable and follow any renumbering.

The tests in this file hard-code graph codes. StepTableAndAngleGrid plans a log sweep with code 11. It checks that code 12 keeps linear steps and ends at point 11, that code 13 stops at point 1, and that code 14 with a zero lower bound starts at point 2. It also checks that code 11 with a tiny step gives no plan. AbsorptionWithinTheRoundingOfQextIsZero stores values under code 14. In the sweep code those numbers now mean kGraphRadius, kGraphIndex, kGraphConvergence and kGraphEfficiency. That code compares against the names: PlanSweep returns early on kGraphConvergence and sets firstPoint to 2 for kGraphEfficiency, and SweepLogStepCode lists the log-step codes by name. Tests that keep the raw integers would silently test the wrong graph if the numbering ever changed.

I'll include graphs/graph_codes.h and replace each literal with its name: 11 with kGraphRadius, 12 with kGraphIndex, 13 with kGraphConvergence, 14 with kGraphEfficiency. I won't add a test-local enum or local constants. A second copy of the mapping is exactly what could drift from the real one. Including the shared header means the tests check the same values the production code branches on.

The expected values stay as they are: lastPoint 5 and 11, lastPoint 1, firstPoint 2, the empty optional, and the qAbs results. So the tests still pin the same behaviour. The log-step case relies on kGraphRadius being in SweepLogStepCode. The "always linear" case relies on kGraphIndex not being in it, which is why it ends at point 11. The zero-radius rule applies only to kGraphEfficiency. The sub-codes in the absorption test (1 and 3) are left as plain numbers here, even though production now has names for some of them. I should probably check whether named sub-codes for the efficiency graph exist and whether to use them. For now the graph code is the part that carries meaning.

Once the edit is done, the file should compile against the new header and every assertion should pass unchanged. If one fails, the names don't map to the old numbers. Other test files that pass literal graph codes to the sweep functions probably need the same treatment, so I'll search the test directory for them.